Every lookup in TQuarnClass repeats the same start-of-lookup bookkeeping when it is called fresh: it saves the source and next controls, saves the filter, and clears the type filter. The goods lookup has a copy of this too, plus a dead DB2 flag. These copies can drift apart. All lookups should start the same way from one place.

In GoodsLookup, when FLevel is 0 the code sets FSourceControl, FNextControl and FFilter and clears FTypeFilter. LookupManufacturer, LookupDepartment, LookupReason and CodeNameLookup do the same. The shared StartLookup member now performs those four steps, so here I call it with SourceControl, NextControl and Filter. FGoodsMode, FGoodsInfo and the reset of Info stay inline because they are specific to the goods lookup. The order stays the same: FFilter is set before the later dialect queries read it. The goods-specific fields now go after the shared ones instead of between them, but nothing reads them in between, so that is harmless. The local db2, computed from FDBType and only ever silenced with Q_UNUSED, goes away. The dialect choice already goes through DialectSql.

A test should check that a fresh goods lookup still filters by the given Filter. It should also check that a type filter left over from an earlier lookup is cleared. Calls with a nonzero level should leave these fields alone.